optrim is getting a new start switch that restores settings from a given file. The fuzz harness for settings text and start arguments accepts only no switch, "-b" or "-p". It must also accept a restore switch, but only when a restore file path comes with it.

Today the harness feeds arbitrary text through the settings parser and arbitrary lines through kv::ParseStartArguments. It then requires a rotation between 0 and 3 and a startSwitch that is empty, "-b" or "-p". Once the parser recognises "-restore", this check would fire on any input that produces that switch, so the invariant has to widen. I don't want to just add "-restore" to the allowed set. The useful property is that the parser never reports a restore without a file to restore from, so I tie the switch to a non-empty restorePath in the same condition.

The parser itself probably still needs a look. A bare "-restore" with no following argument should not leave startSwitch set to "-restore", or the fuzzer will catch it. The header comment needs to say three switches now and mention the file requirement. The rotation bound is unaffected.